The main window always opens at Qt's default size and position. Whatever the user does to it is forgotten at the next run, and on the first run it does not fill the screen. The application should remember the main window's size, position and whether it was maximised. These should be kept in a settings file ("Vorel.ini" for the windowed program) and restored at the next start. When nothing has been stored yet, the window should open maximised over the screen's work area. Embedders that pass no settings file should keep today's default behaviour.

Today the front end shows the main window in two places, both with a plain show(). One is Show(). The other is the WindowOpened handler, which shows it when the application frame's window opens and the main window is not visible yet. Nothing is written when the frame window closes: that branch only clears frameWindow and calls onFrameClosed. So the geometry is never remembered, and the first run gets whatever size Qt picks. FrontEndOptions has keypadComma and iconFolder. I'm adding a frameSettings path to it, where an empty string keeps the old behaviour.

I'll put the showing in one helper, ShowFrame, and call it from both places. Two separate show() calls would drift apart. The helper returns early if the window is already visible. With no settings file it does a plain show(). Otherwise it opens the file with settings::SettingsFile under a section I'm calling "JanelaPrincipal", which matches the naming of the existing "Parametros" section. If "Width" reads empty, nothing has been stored. In that case I set the geometry to the primary screen's availableGeometry() before showMaximized(). That way a session without a window manager that maximises still covers the work area. When values are stored, I read XPos, YPos, Width and Height into a QRect. I apply it only if it is at least 200 by 150, so a corrupt or zero entry cannot shrink the window to nothing. Then Maximize picks showMaximized() or show().

Storing belongs at the frame window's close, in the wasFrame branch, before frameWindow is cleared. That is when the application says the main window is done. Waiting for the QMainWindow's destruction risks reading geometry after the window is torn down. When the window is maximised I store normalGeometry(), not geometry(). The next run can then restore the normal place and maximise over it, and un-maximising later goes back to a sensible size. I write all five keys in a single ini.update so they change together. A failure is printed to stderr rather than thrown, because a missing or read-only ini must not break closing the application.

One edge case is a front end whose main window was never shown. If StoreFrame ran, it would record the hidden default geometry and the user would lose the stored place. So I keep a frameShown flag and set it wherever ShowFrame is called. StoreFrame does nothing unless the flag is set or when frameSettings is empty. Stored positions may also lie off a screen that has since been removed. I am not clamping to available screens for now, and that probably deserves a look later.

Outside this file, the windowed entry point sets frontOptions.frameSettings to "Vorel.ini". The option gets a comment describing the section and the first-run maximise. Other callers keep an empty value.

The test should run the program three times against the same ini. The first run opens with nothing stored and must be maximised. The test then un-maximises it, sets a geometry, and closes through the menu's exit button. The second run must not be maximised and must have exactly the geometry captured at close. It is maximised before closing. The third run must open maximised. Each run should wait until the frame window id is back to zero, so the close path that stores the geometry has actually run.